The plugin now has two more parameters, a tempo-sync switch and a note value, but the settings text has not caught up. Its unit tables cover only the first ten parameters, so describing or summarising all parameters reads past their ends. A note can only be given as a bare index, not by the name people use. The summary would also grow for every unsynced setting, where the note has no effect. Wanted: the listing covers every parameter, the note is accepted as "1/8D", "1/8." or "1/4T", and unsynced summaries read as they did before.

Right now `summary()` and `describe()` loop over every processor parameter and index the `shortUnits` and `units` arrays by position. Both arrays have ten entries, one per parameter in order. With the tempo-sync switch and the note added to the processor, the loops reach indices 10 and 11 and read past the end of both arrays. That is undefined behaviour, not just a missing label. The direct cause is that the arrays are only valid while they match the parameter count, and nothing enforces that.

I'll extend both tables to twelve entries. The switch gets no unit, and the note gets "note" in the long table and nothing in the short one, because a value like "1/8D" already says what it is. Keeping the tables in step is fragile, though, so I'll also route every lookup through a small bounds-checked helper, `unitOf`. It takes the array by reference so it knows the size, and it returns an empty string for any index outside it. A parameter added later then shows no unit instead of crashing or borrowing a neighbour's. A static_assert on the array size against the parameter count would be stricter, but the count is only known at run time from the processor.

For reading text, `textValue` already matches shift-style names case-insensitively. I'll do the same for the note against `noteValues[index].name`, returning the index as a float. People write a dotted note either as "1/8D" or "1/8.", so I'll turn '.' into 'D' before comparing. Text that matches no name falls through, so a plain number still reads as an index. I need to check that no note name contains a '.', so that the replacement cannot break a real name.

For the summary, a setting that isn't synced shouldn't list a note that does nothing, and existing summaries, presets and any tests comparing them should stay the same. When `tempoSyncParam` is off, I'll stop the loop at that parameter's own index. This assumes the switch comes before the note and after the original ten, which matches the table order. When synced, every parameter is shown, with the switch and the note in name-plus-value form. `describe()` keeps listing every parameter with its range, default and unit.

Tests should cover three things. Unsynced summaries equal the old ten-item text. Synced summaries end with the switch and the note name. "1/8.", "1/8d" and "1/4T" read as the right indices, and a bare number still reads as an index. `describe()` should run cleanly over all twelve parameters with the right unit column. The factory-preset test already expects every parameter in each preset and some synced ones, and it checks numbers with strtod, so note names in presets go through this text path too.